Printing a wide string as UTF-8 into a narrow output is slow whenever the string does not fit in the output's remaining room. In that case every character goes through a small temporary buffer and is copied again, even when a good deal of room is still free. Measuring an unbounded narrow string is also done one character at a time. Both matter for large formatted output. The output must stay byte-for-byte identical, width padding included, while the long-string path does less copying.

Today `ConvertString` in the `kUtf8Text` branch measures the wide string, pads if a width is given, and then loops. If the remaining room (`m_end - m_pos`) holds three bytes for every unit left, it encodes everything in place with `Utf8EncodeN` and stops. Otherwise it encodes up to 64 units into a local `chunk` and hands that to `Put`. So one long string that is slightly too big for the room pays the extra copy on every unit, including the many that would have fit directly. `LengthLimited` with no limit counts characters one by one for narrow text too, instead of using the library's `strlen`.

My plan is to encode in place whatever surely fits on each pass. That is `take = min(units, room / 3)`, still using the worst case of 3 bytes per unit. I fall back to the 64-unit chunk only when that share is small. Writing a handful of units in place and then dropping into `Put` right after gains little, so I go direct when `take >= 16` or when `take == units`. Since the loop only runs while `units` is nonzero, a room under 3 bytes gives `take == 0` and correctly takes the chunk path. In the chunk path, `take` has to be reset to `min(units, 64)` before encoding, so that `s` and `units` advance by what was actually written. Width padding still depends on `Utf8Length` only when a width is set. `Utf8EncodeN` is also getting a four-unit ASCII fast path, which helps both branches. For the `strlen` shortcut under `if constexpr (sizeof(T) == 1)`, I still need to check that every one-byte `T` used here converts to `const char*`.

Tests should compare output against expected bytes for strings shorter than, equal to, and longer than the remaining room. They should put multi-byte characters right at the boundaries between direct writes and chunks, use rooms of 0–2 bytes, and use both left and right widths.